The code's formatting drifts between files. Long calls, string concatenations, braced initialisers, empty bodies and trailing comments are wrapped and spaced inconsistently, so formatting noise shows up in unrelated reviews. All sources, tests and benchmarks should follow one consistent formatter style. The reformatting must not change any behaviour.

In this test file, two `start` calls on `OnlineOperation` are wrapped by hand. In each, the URL and the first lambda sit on the opening line and the finishing lambda continues on the next line, aligned under the open parenthesis. The formatter style being applied handles calls whose arguments include lambdas differently. It breaks straight after `start(`, indents the arguments on a continuation line, and packs as many onto each line as the column limit allows. With the refusing address the three arguments still need two lines. With the shorter silent address, all of them fit on one. The same pass across the other files puts operators at line ends, adds a space before braced initialisers, writes `{ }` for empty bodies, and uses single-space trailing comments.

Nothing about the tests' meaning changes: the lambdas, the timeouts and the assertions stay exactly as they are. The check is that the project builds, that the suite passes unchanged, and that running the formatter again produces no further edits.